Opening a folder where an input file is expected behaves differently across platforms and across readers. On Linux a folder opens as a stream that fails at every read, while on Windows it does not open at all. The template reader, the data scanner and the data list reader should all treat a folder as a file that cannot be opened, the same way on every platform.

Today readTemplateFile opens the path with a plain std::ifstream in binary mode. It relies on its read loop to catch a folder: after platform::readLine, a stream that is bad, or failed without reaching eof, makes it return false. The comment there says so. scanTextFile and readDataList each do their own std::filesystem::is_directory check, in slightly different orders. So there are three ways of handling the same Linux quirk. I want one platform helper that refuses a directory and otherwise opens in binary mode, returning whether the stream is open. Each reader then calls that helper.

In the template reader the open becomes the helper call. The bad/fail check stays for real read errors, and I narrow its comment to say that. The helper is declared in the platform header, which now needs <fstream>. readDataList no longer needs <filesystem>. A test should check that a folder fails, a missing path fails, and an existing file opens.